Saving a large spreadsheet as XML is slow. Every styled cell gets its style rebuilt from scratch and compared against all the styles collected so far, even when whole columns share the same look. Cells that only carry the grid's own font also count as differently styled.

A document also needs a cheap way to tell whether a stored text is a complete Workbook before it lets that text replace its table. Today the only route is a full load into a grid.

Right now `SaveGrid` calls `AddStyle` for each styled cell. `AddStyle` runs `FillStyle`, which reads the font's LOGFONT among other things, and then scans `m_styles` with `SameProperties`. In `GetStyleMask`, a cell whose font is the very same object as the base's still goes through `GetLogFont` on both fonts.

I'll skip that comparison when the pointers match. I'll also keep a small memo of mask, alignment, font pointer, text colour, back colour and decimals mapped to the style ID, and check it before filling a style. The memo is keyed on the raw inputs, so two different font objects with the same face just miss the memo and fall back to the existing `SameProperties` search. A miss costs time but never gives a wrong ID. The font pointer counts only when `UGCELL_FONT_SET` is set; otherwise it is null. I'll cap the memo at `kMaxStyleKeys` so a sheet with many distinct styles can't make each lookup scan forever. The memo has to be cleared at both ends of `SaveGrid`, alongside `m_styles`, so that a stale pointer from an earlier save never matches. The de-duplicating part of `AddStyle` moves into `AddFilledStyle`.

For the check, `IsWorkbookText` parses with a parser that keeps the root's children and drops every child below them. That keeps memory to the open elements. The check then asks whether a top-level Workbook element exists, and it must reject null. The tests should tie it to `LoadGrid`'s result across the hostile cases. They should also cover a truncated tail, a Workbook nested under another element, and a lowercase root after a prolog.